In the live synthesizer the render thread still allocates heap memory. This happens when a zone needs a new voice and all of its ready voices are already sounding, for example a sustained piano piling notes into one zone. An allocation on the audio thread can block and cause dropouts. The render thread should never allocate or free memory while playing real material. Voices should still be freed normally when their zone player goes away, and offline rendering should keep working as it does today.

Right now Czonply::take reuses a voice from its pool. When the pool is empty it does make_unique<Cvoice> and pushes the result into a vector of every voice made. Both the new and a possible vector regrowth happen on whatever thread renders. In the live synthesizer that is the render thread. I want memory for voices set aside by the sender, which may allocate, and handed to the render thread, which may not.

I'll add a single-producer, single-consumer ring of raw blocks sized for a Cvoice. The sender calls fill to top it up, and render calls get, which returns null when the ring is empty. Each block must come from the same operator new that a new-expression of Cvoice would call. That means the aligned overload when alignof(Cvoice) exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__, and the plain one otherwise. With that, a placement-constructed voice can later be freed with an ordinary delete, whether or not it came from the ring. The destructor frees blocks never taken, using the matching sized delete. The size must be a power of two for the masking. head and tail are free-running uint32 values, so wraparound is fine.

The vector can't stay, since push_back allocates. I'll link voices through a new made pointer, and the zone destructor walks that list and deletes each one. Crendctx gets a voicemem pointer, null offline, in which case take falls back to new. Clivesyn owns a ring of 256 and needs to fill it from the sender between blocks and set the context pointer. I'll check where exactly that belongs. The test should replace the global new and delete with counting versions. Then it should drive sustained piano, strings, drums, program changes and controllers, and require zero allocations and frees inside each render call.